Importing DICOM data, loading a volume, loading a workspace or closing the program all throw away the open planning without warning, even when it has unsaved edits. The close box only asks "Do you want to close the program?" and says nothing about unsaved work. Before any of these actions drops a planning that has changed since it was last saved or opened, the user should be asked whether to save it, with the choices Save, Discard or Cancel. After a successful save, the window title should name the saved workspace, as it already does after a load.

Today OnImportDicom, OnLoadVlm and OnLoadWorkspace go straight to their tasks, and whatever was being planned is replaced. OnSaveWorkspace calls tasks::saveWorkspace and ignores what it returns. That function returns true even after a save that failed and was reported, so the frame cannot tell whether the file was written. OnClose asks a plain yes/no question. The examination has no notion of "saved state", so the frame has nothing to check. I plan a changes tracker on the examination, built over the storage, with hasChanges and markSaved. The frame calls markSaved once at the end of its constructor, so the starting state counts as clean.

I put the prompt into one frame helper, mayDiscardPlanning, and use it at every point where the planning gets discarded. It returns true when nothing is unsaved or the user picks Discard. It returns false on Cancel. For Save, it returns whatever a new frame-level saveWorkspace reports. That method needs an honest result, so tasks::saveWorkspace has to return false on a reported failure as well as on a cancelled chooser. It also needs to hand back a title. For that I factor the patient-and-path title logic out of loadWorkspace into a shared workspaceTitle. The frame sets the title and marks the planning saved only on success. I also want a dedicated saveChangesBox in the gui layer, with Save/Discard/Cancel labels, that reduces any answer other than wxYES or wxNO to wxCANCEL. That keeps a prompt handler or the close box from being read as Discard.

There are a few edge cases. After a successful import or volume load, the new content is the baseline, so I mark it saved there. I don't mark it saved when runOpening returns false. Workspace loading is subtler. loadWorkspace can keep the old planning when a file cannot be read whole. A non-empty title signals that the planning was replaced, so I mark it saved only then. In OnClose, unsaved changes replace the plain close question with the save question. With no changes, the old question stays as it is. The random-input tester currently declines only the old close text. It must also answer Cancel to the new close question, or fuzzing would end the program.

Tests should cover these cases. Cancel vetoes each action and leaves the planning in place. Discard proceeds. A Save that is cancelled at the chooser, or that fails, also aborts the action. A successful save clears the dirty state and updates the title. Closing a clean planning still shows the old question.